Extracting a byte range of a music file to a WAV decodes the whole MP3, even when the wanted range ends early in a long file. That wastes time. Decoding should stop once the range has been written, and success should still be reported.

Right now decodeMusicFile loops on mpg123_read and hands every chunk to the sink until MPG123_DONE. MusicSink returns void, so the sink has no way to say it is finished. appendWavBytes therefore keeps receiving bytes past writer->end and simply drops them. I could have the writer track completion and make the decoder check a flag, but that ties the decoder to the WAV writer. It is cleaner to make MusicSink return int, where 0 means "no more". appendWavBytes can return chunkEnd < writer->end, and the loop breaks when the sink answers 0. In that case result stays 1, and the header comment needs to say so.

Every other sink has to change too. The lambda in the MakeDataMusic test has to return 1. There is one edge: a chunk that ends exactly at the range's end returns 0, which is correct because nothing more is needed. In the chunk test, the range is [100, 612) and the running ends are 33, 103, 403, 404 and 1000. Only the last chunk passes 612, so the test should expect the answers 1, 1, 1, 1, 0. It should also check that the file still holds exactly the range's 512 bytes.